Medians read back from a benchmark run's JSON output sometimes go missing. When a counter is zero in every repetition, its spread is written as NaN, which is not valid JSON. The whole file then fails to parse, and no results come out. Valid medians should still be collected.

runProgram opens the benchmark output file, passes the raw bytes to QJsonDocument::fromJson, and takes the "benchmarks" array. Only entries whose aggregate_name is "median" go into the returned map. If any counter's spread is emitted as NaN (or an infinity), strict JSON parsing fails. The document comes back empty, the array is empty, and the function returns an empty map instead of failing. So one degenerate counter silently drops every median, including the ones we actually want.

I can't change how the benchmark library writes numbers, so I'll clean the text before parsing. I'll read the file into a QString and replace any value written as NaN, nan, inf or Infinity, with or without a leading minus, by null. The match has to be anchored after a colon and must end at a word boundary, so names containing those letters are left alone. Null is fine because those fields are spreads we never read. A test should feed output containing a NaN stddev next to a valid median and check that the median is still returned.